Several test files each define their own small helper for reading a variable out of the last "state" report of a scripted run. The Studies tests have a static `Vars` on their fixture, the figure-scale tests have a free `Vars`, and the pick-figure tests have `Var`. They differ slightly in signature and defaults. A new test author has to pick one or write another. I want the Studies tests to read state variables the same way the rest of the suite does, with their private copy gone, and no change in what any test checks.

Today the Studies fixture has a static `Vars(const ScriptRun&)` that takes `r.last("state")`, pulls its "vars" member and returns it as a `QJsonObject`. Each test then indexes that object with a `QStringLiteral` key and converts the result with `toBool`, `toInt` or `toString`. The same logic appears in slightly different shapes in other test files. One version takes a state object rather than a run. Another returns an int with a -1 fallback. So the duplication is real, and the versions have already drifted apart.

The suite is moving to one shared accessor, `StateVar(state, name)`, which takes a state event and a plain C string. Other files are switching to it as well. I'll use it at the single-key sites here: the `ChartShown` checks after a partial reopen and after the broken `bad.aurigon` open, the `RecordCount` check, and the `ChartStyle` check in the bar-style test. The call sites keep their existing `toBool`, `toInt` and `toString` conversions, so each assertion means what it meant before.

In the test that reopens on newer data, several keys are read from the same state, starting with `LastRecord` and `FirstRecord`. Calling the accessor once per key would repeat the `last("state")` lookup every time. Keeping a local `vars` object there is clearer. Since the fixture helper goes away, I'll inline the expression that builds that object, `Run(...).last("state")["vars"].toObject()`, and make it const. I could instead keep `Vars` just for this one spot, but that would leave exactly the sort of private duplicate this change is meant to remove.

Semantics to preserve: a missing key must still read as false, 0 or an empty string, as it does now through an undefined `QJsonValue`. I'll check that the shared helper really returns the raw value and not a pre-converted one. This matters most for the "nothing changed" `ChartShown` assertion, which expects false. Also, `r` is reassigned between the reopen and the broken-file run, so each `StateVar` call has to read the `r` it is meant to. The code already does that, because every call goes through the current `r`.

No new behaviour is tested here. What has to stay pinned is that every existing expectation in the Studies tests still passes with the same values. That covers record bounds after newer data, the figure-count message, `ChartShown` on success and failure, `RecordCount` staying 300, and the candles style surviving a reopen. The files that get the same treatment still need a look to make sure they all include the header where the shared helper lives.